Errors raised by the database engine carry Windows-1251 text, so a message that quotes a stored name or value, say a Cyrillic person's name or session name, must reach the user's error prompt as readable text, not mojibake. An abort raised inside a command must end that command quietly, with no error prompt at all. The error handler's tests check neither of these today, so a regression in either would go unnoticed.

The error handler test feeds a table of throwing lambdas through the application and compares the text each one puts in the scripted prompts. So far it covers a database error with plain ASCII, a std::runtime_error, and a non-exception throw that becomes "Неизвестная ошибка". It then checks that an event-loop throw goes through too, counting thrower.handled as 4. Nothing exercises engine text outside ASCII, and nothing exercises tdb::EAbort. I add two cases. One calls tdb::DatabaseError directly, which throws, with a message built by tdb::Utf8ToCp1251 that holds Ё, ё and other Cyrillic letters. The other opens a tdb::TDadaTable whose session name is Cyrillic and which has no such session, expecting "Invalid session name Касса". That second case checks a real engine path, not just a hand-built exception. The table grows by two, so the loop's expected handled count becomes 6.

For the abort I write a separate test rather than a table row, because the table expects exactly one prompt per case. Here the point is the opposite: errors must stay empty. Sending a User event to a Thrower that throws EAbort should make sendEvent return false, should run the handler once, and should show nothing. I need the codepage and TDadaTable headers for the two new table cases. If the handler does not yet convert from Windows-1251, or does not yet treat EAbort as silent, these tests fail, and the handler itself needs a look.